Assistance files with UBX-MGA-GAL, UBX-MGA-BDS and UBX-MGA-QZSS messages currently yield nothing: their ephemerides and almanacs are not read, and the messages are named only by hex class and ID. Only the GPS and GLONASS assistance orbits are used. These orbits should be collected alongside the broadcast ones, with the right system and week, including BeiDou ephemerides in BDT weeks. Health, UTC and ionosphere messages should still be skipped quietly. Messages that cannot be used should be reported, not silently lost. Without this, multi-GNSS assistance data cannot be checked or exported.

Today take_assistance knows AID-ALM, AID-EPH, MGA-GPS and the almanac type of MGA-GLO, and message_name has names only for those. An MGA-GAL, -BDS or -QZSS frame matches none of the branches, so nothing from it is kept. The collector also assumes everything in mga_ephemerides_ is GPS. complete_ephemerides files each entry under 'G', and ephemerides() compares against old.system == 'G' when it removes duplicates. The almanac store, almanacs_, holds a bare KeplerianEphemeris whose QZSS or BeiDou week is always taken from the system's almanac-time page (qzss_almanac_time_ or beidou_almanac_time_), or falls back to the reference week.

I will add the three message names and a take_mga_keplerian path, reached from take_assistance for those three IDs. It handles only the ephemeris and almanac types and returns early for any other type, so health, UTC and ionosphere messages pass without complaint. The byte decoding belongs in its own header of MGA decoders. It should return KeplerianEphemeris with system and prn already set, so the collector just picks the decoder by message ID and type. A failed decode, or a PRN outside 1..36 for Galileo, 1..63 for BeiDou or 1..10 for QZSS, is reported with problem() as "passed over". A decoded orbit whose sqrt_a_m is not at least 2526 is reported as "dropped". That is the same below-the-surface test that almanacs() applies.

Ephemerides go into mga_ephemerides_ like MGA-GPS-EPH. They carry no week, so they take the reference week. I could keep separate vectors per system. That would mean repeating the dating and duplicate logic, when the fix needed is to stop hard-coding 'G'. So complete_ephemerides should use e.system, and the duplicate check should compare against it too. BeiDou counts weeks in BDT, so its reference week is reference_full_week minus orbit::gps_week_of_beidou_week_zero. The header comment on ephemerides() should say so.

Almanacs are harder. An MGA almanac carries its own week, but the broadcast QZSS and BeiDou pages do not, and almanacs() widens whichever week it has. Overloading the week field alone cannot say which case applies. So almanacs_ will hold a small StoredAlmanac with an own_week flag. Broadcast QZSS and BeiDou pages store false. MGA almanacs and Galileo's I/NAV almanacs, which carry WNa, store true. For 'J' and 'C', almanacs() prefers the almanac's own week, then the system's almanac-time page, then the plain reference week. Either source is widened modulo 256 around reference_full_week, or around beidou_reference for BeiDou. Galileo keeps its existing modulo-4 widening with the 1024 offset. The three insert sites in take_lnav, take_galileo and take_beidou must wrap their values, and reads go through stored.almanac.

Edge cases include QZSS PRNs, which here are 1..10 and not the 193+ range. I still need to check that the decoder returns them that way. A later MGA almanac for the same satellite simply replaces an earlier one through insert_or_assign. An MGA ephemeris identical to a broadcast one, with the same system, PRN, week, toe and IODE, must not appear twice. A payload whose first byte is neither the ephemeris nor the almanac type must raise no problem.

Tests should feed MGA-GAL-EPH, MGA-BDS-EPH and MGA-QZSS-EPH frames and check three things: they show up under 'E', 'C' and 'J' in complete_ephemerides, the BeiDou one has the BDT week, and duplicates of broadcast ephemerides collapse. For almanacs, a test should check that an MGA-QZSS-ALM week wins over the SV ID 51 page. It should also check that a broadcast page with no almanac time still falls back to the reference week. Further tests should cover the out-of-range PRN and the short payload ("passed over"), the low semi-major axis ("dropped"), the silent skip of other types, and the new message names.